On some virtual machines, reading a file of a megabyte or so is slower than it should be. Buffers and tables of that size are backed by ordinary small pages, and there the first touch of each small page is expensive even after the memory has been populated in advance. The cost can exceed that of reading the data from the file cache. Large pages avoid most of this. Today only buffers of at least a large page get them, and growing tables such as the per-block statics index never do. I want every buffer or table from about half a megabyte up to get large pages of its own.

Right now `makeIoBuffer` takes an optional alignment. Below `IoBufferAlignedFrom` it uses plain `operator new[]`. Above that it allocates with the requested alignment, calls `adviseHugePages` only when that alignment is at least `HugePageBytes`, then calls `populateMemory`. `RecordsReader::readWhole` asks for `HugePageBytes` alignment only when the file is at least that big. So a file between half a megabyte and 2 MB lands on small pages, which is exactly the range that hurts on those VMs. The deleter records the alignment so it can pick the matching `operator delete[]`.

Letting each caller choose an alignment puts the decision in the wrong place, and it doesn't round the allocation to whole large pages. Without that rounding, the tail of the buffer may never be eligible for a large page. Instead I'll make size alone decide. A shared routine will allocate aligned to `HugePageBytes`, round up to whole large pages, advise, and populate. Its counterpart frees the memory without needing the size. The deleter then records a kind (general, aligned or large pages) rather than an alignment, and the callers stop passing one. Buffers between the aligned threshold and the large-page threshold keep the page-aligned, populated path. I'll switch from the array forms of new and delete to the scalar ones so all three paths match the same shared allocator. The rounding wastes under one large page per buffer, which I accept.

Tables need the same treatment, so I'll add an allocator with the same size rule and use it for `StaticsDiffIndex`. That replaces `reservePopulated`, which goes away; any other callers of it still need a look. Allocation failure still throws `std::bad_alloc`, so the fallback in `readWhole` keeps working. Tests should cover the thresholds:
- one byte below `IoBufferAlignedFrom` uses the general allocator;
- sizes from there up to the large-page threshold are page-aligned;
- sizes from the large-page threshold on are aligned to `HugePageBytes`.
Tests should also free each buffer through the matching path, and grow a table across the threshold in both directions.